Message boxes are currently the stock Qt message box, so their look and layout depend on the platform and style rather than matching the program's own forms. Every message should instead appear in the program's own message window and keep today's behaviour exactly: Spanish button texts for each style, the icon the style asks for, text shown literally (so "<b>" appears as typed), CR LF shown as one line break, and the application name as the title when none is given. Default button, Escape and closing the window must still give the same answers, because callers depend on them.

Today MostrarMensajeQt builds a QMessageBox on the main window and does all the mapping inline. It sets plain text with CR LF turned into LF, falls back to the application name for an empty title, and picks the icon from `estilo & 0x70`. It builds the Spanish buttons from `estilo & 7`, chooses the default button from `(estilo >> 8) & 3` clamped to the last button, and makes Cancel the Escape button, or the only button when there is just one. After exec it maps the clicked button back to a RES_ code. When the box closes without a click it returns RES_NO for MB_SI_NO and otherwise the last button's answer.

The trouble is the QMessageBox itself. Its look, spacing and icon handling follow the platform style, not the rest of the program's forms, and it may treat the window title differently on some platforms. Fixing that with more tweaks on QMessageBox would still leave it laying out its own contents. So I want a proper form of our own that owns the label, the icon and the buttons, alongside the existing forms such as FrmMsgAdvertencia.

I'll move the whole mapping into the new FrmMensaje, constructed from text, style, title and parent, and give it a Respuesta() that returns the RES_ code. MostrarMensajeQt then shrinks to constructing the form on VentanaPrincipal(), calling exec and returning Respuesta(). Putting the rules inside the form, not keeping them in the seam, means there is one place that knows how a style becomes buttons. It also makes the form testable by itself.

The edge cases have to survive the move unchanged. The default-button index is clamped, so a style asking for the third button on a two-button box takes the last one. Escape goes to Cancel where there is one. A one-button box escapes to its only button. A window closed by its frame still needs an answer: RES_NO for Sí/No and the last button's answer otherwise. The text has to stay plain and lose its CR before each LF. With no icon flag there is no icon, and unknown button styles fall back to Aceptar alone.

With the box gone, the QMessageBox include goes. I'll check whether std::vector, std::min and QPushButton are still needed in this file once the button logic moves out. The Qt-side test has to stop casting to QMessageBox and cast to FrmMensaje instead. It reads the text and format through the form's label, LblTexto, and the icon through an Icono() accessor. That accessor returns a QStyle::StandardPixmap, with SP_CustomBase standing for "no icon", because the form probably draws the style's standard message icons.

The test should pin down the button texts and their order for each style, and the answer for each clicked button. It should check that "<b>Motor</b>" is shown in plain text format and that the right standard icon is used for each style. It should check that "a\r\nB" arrives in the label as "a\nB". Escape must give Cancel where there is one, and Enter must take the default button. The title fallback to the application name is worth keeping under test too, since the form now sets it itself.